The test suites each build their own scratch directory around mkdtemp, and each writes its own polling loop with a deadline and a sleep. The copies differ in small ways. Some check that mkdtemp worked and some don't. Some clean up in TearDown, some in a destructor. One restores permissions before removing files. The waits are written a little differently in every place. The delta test helpers carry one more copy of each. I want one shared temporary-directory helper and one shared wait-with-timeout helper for all tests, so that behaviour is the same everywhere and fixes happen in one place.

The delta test helper header defines its own DeltaTempDir. It creates a directory under /tmp with mkdtemp, reports ok() when that succeeds, builds child paths with path(name), and removes the tree in its destructor. runProgram forks a child and then loops on waitpid with WNOHANG. It sleeps 5 ms between tries and kills the child with SIGKILL when the deadline passes or waitpid returns an error. Other suites repeat these patterns: the recycle cleaner and detector tests both, and the temp-file, config and settings tests only the temporary directory. So I am moving the temp directory into support/temp_dir.h and the polling into support/wait.h, and every suite will include those.

In runProgram, the exit code has to stay the same. My predicate calls waitpid and returns true for any nonzero result, so both "child reaped" and "waitpid failed" end the wait. After the wait I return the child's status only when it ended and done equals pid. On failure or timeout I kill the child, reap it, and return -1, which is what the old loop did. I capture done outside the lambda so I can tell those cases apart. If waitpid fails, kill and the blocking waitpid will probably just fail too, as they could before. I will pass the 5 ms interval explicitly, because I have not checked WaitUntil's default interval. Once this is in place, <thread> is no longer needed here and DeltaTempDir goes away, so I need to check that no delta test still names it. The header's top comment also stops mentioning a temporary directory.

The recycle cleaner test's old directory added owner permissions back before removing everything. The shared TempDir has to keep that behaviour, or directories those tests lock down will be left behind. A check should confirm that the directory is fully gone after a test that removes permissions. It should also confirm that runProgram still returns the child's exit code, and returns -1 when the child times out.